The end-to-end relay and delivery tests kill a client with a raw SIGKILL on its pid, then sleep or just carry on. That gives no guarantee the process is gone and its connections are closed, so those tests can be flaky. The helper should offer a way to kill a child outright and return only once it has been waited for and cleaned up.

Right now `child_process::stop` sends SIGTERM, falls back to SIGKILL, and calls waitpid. After that it resets `m_pid`, joins the reader thread and closes `m_out`. It never closes `m_in`, so the write end of the child's stdin stays open. The tests that simulate a dead relay skip `stop` and call `kill(cat.pid(), SIGKILL)` directly. One of them follows that with a one-second `usleep` and hopes the child is gone. The other sleeps not at all. So the next chat line can race the relay's teardown, and the `child_process` is left with a stale pid and open fds.

I'll factor the cleanup out of `stop` into a private `reap()` that runs after the child has been waited for. It resets `m_pid`, closes `m_in`, joins the reader and closes `m_out`, so `stop` now closes the stdin pipe too. A new `kill_now()` skips SIGTERM, sends SIGKILL, blocks in waitpid and then reaps. It returns early if `m_pid <= 0`, so a second call is harmless. The tests use it in place of the raw kill and the sleep. The tests should show that a line sent right after `kill_now` still arrives as a datagram.